In parseCommandLine, the local copy of the argument list is named almost exactly like the incoming parameter, differing only in capitalization. That makes the code easy to misread or edit wrongly. I want the names clearly distinct, with no change in command-line behaviour.

parseCommandLine copies its parameter Arguments into a local called arguments. If that list is non-empty, it replaces the first element with "kestrane-ini" so the help's usage line names the program. It then hands the list to parser.parse and returns a Failure with ExitCode::Usage and the parser's error text if parsing fails. Because the two names differ only in the case of one letter, a later edit could easily use the unmodified parameter where the patched copy is meant. The usage line would then silently show the wrong program name.

I'm renaming the local to toParse, which says what it is for. Renaming the parameter instead would touch the signature and perhaps the declaration elsewhere, so that's more churn for the same gain. Nothing else in the function should change: the empty-list guard, the first-element replacement and the error path stay as they are. Existing tests of help output and usage errors should pass unchanged. It's still worth checking that the help text's usage line keeps naming kestrane-ini.